The zoom rectangle dragged over a chart can be hard to see. A chart's gradient runs from white to silver whatever colour the panel has, and on some of those light greys the frame barely differs from what lies under it. The frame should show plainly on any background a chart can have, light or dark, and drawing it a second time must still erase it.

The existing tests for DrawZoomRectangle cover that a second drawing restores the pixels and that a clear brush leaves the inside alone. None of them asks how far the frame's colour lies from the background. The frame is probably drawn with a reversible raster operation so that it can erase itself. The pen it uses must leave some backgrounds nearly unchanged, which is likely why it fades on the light greys of the gradient. Picking a pen colour from the panel's colour will not work, because the gradient spans several colours under one rectangle. Whatever I change has to stay self-inverting, so the erase path keeps working.

I want a test that pins this down over a spread of backgrounds: white, silver, 0xE0E0E0, clBtnFace, black and navy. For each one I fill a bitmap, point Panel.Canvas at it, draw once and read an edge pixel at (10, 30). The summed per-channel distance from the background must be at least 3 * 96. Then I draw again and expect the original colour back, and point the canvas at the fixture's Bitmap afterwards. clBtnFace is a system colour, so I compare against ColorToRGB of the background rather than the raw value. The channel arithmetic needs std::abs, so the test file includes <cstdlib>.